The viewport picking code can only answer "which nodes are under this one point". An interactive editing session needs rubber-band selection: drag a rectangle in a view and get back the nodes it selects. In window mode that means only objects wholly inside the rectangle. In crossing mode it means any object that touches it. The corners may come in either order, and results should be in scene order. Without this, a front end has no way to select several objects by dragging.

Today PickNodes builds a Viewport from the view definition and the image size. It walks the scene's nodes, skips those without a shown object, and resets the window's render limits for each one. It then calls the object's HitTest with POINT_RGN and kHitCrossing on a fresh copy of the click point, and collects the names of the nodes that answer a hit. A rectangle pick needs the same loop. Only the region type (RECT_RGN) changes, plus the crossing flag, which the caller chooses, and the points passed in, which become two corners instead of one.

Rather than copy the loop, I'll pull it into a file-local helper that takes the region type, the crossing flag and a pointer to the points. PickNodes becomes a one-line call with POINT_RGN and kHitCrossing, so its behaviour stays the same. The new rectangle function packs its two corners into a small array and calls the same helper. The existing code already copies the point before each HitTest, because objects may write to what they are handed. I keep that: every object gets a fresh two-element array. For a point region I fill both slots with the same point, so the array shape stays uniform and the helper never reads past the single point it was given.

I leave the corner order to the HitTest implementations, which probably normalise the rectangle. That still needs a look. The header gets a declaration with a comment on window and crossing semantics. A test should check that PickNodes results are unchanged. It should check that a rectangle gives different results in window and crossing mode for an object that straddles its edge. It should also give the same answer with the corners swapped, and return names in scene order.